The table sizes for world items, companions and special events are written as bare numbers (10, 2, 30, 6). The same numbers are repeated in the array declarations, the scenario reader and writer, and the new-scenario reset. The unplaced-event marker 250 is also repeated. If one copy is edited and the others are missed, arrays and loops disagree. Each size and the marker should be defined once and used everywhere.

In the new-scenario reset, the world item loop runs `i <= 9` and the companion loop runs `i <= 9`. The special event loop runs `j <= 29`. Unplaced map events get a literal 250 in `mida(...,1)`. Those bounds match the `ein`, `npcc` and `tev` array sizes only by coincidence of typing. The validation header already has `kNotPlaced = 250` for the same meaning. I am moving that constant into the shared world sizes header. I am adding named sizes there for world item rows and texts, companions and their texts, special event slots and special items. I will use them in the MAIN and ScenarioData declarations, the file writer, the reader, `putScenario` and this reset. I prefer a shared header over local constants here because both the state structs and the validator need the values. I switch the `<= 9` form to `< kX` and keep the same counts. The loop that fills `tev(5..9)` with six null bytes uses indices, not a size, so I leave it alone.

A test should check that a fresh scenario written and then read back gives the same bytes and the same field values. It should also check that every unplaced event holds `kNotPlaced`.